When the OS doesn't grant the move timer's thread real-time priority, the timer-thread hook can fire late. That is what stops running moves, so a late wakeup overshoots the stop. Callers need a way to say which ticks must fire exactly on deadline, through the MoveTimer interface.

Today PreciseMoveTimer::start forwards onTick and onTimerThread to PreciseTimer, with a queue bound of 20. PreciseTimer's loop just does wait_until on each deadline, so how precisely the hook runs depends on how promptly the scheduler wakes the thread. Spinning on every tick would burn CPU for nothing. Only the ticks where a scheduled stop falls need precision. So I'm adding a per-tick query, onTime(k), to MoveTimer::start, defaulted to empty so existing callers keep working. PreciseMoveTimer passes it straight through to PreciseTimer, which wakes kSpinLead early and busy-waits the rest of the way for ticks the query marks true. ManualMoveTimer has no real deadlines, so it accepts the parameter and ignores it.

In PreciseTimer, the query runs with the lock released, like the other hook. That is why runTicks now takes its own shared_ptr copy of run, since start() and stop() can replace run_ meanwhile. Afterwards it must check over() again. Tests should pin down that an empty query keeps the old behaviour. They should also check that stop() called during the query or the spin means no further hook runs, and that the manual timer compiles and behaves unchanged.